A child started by BoundedChild shares its host's process group and session. When the host runs in a terminal, Ctrl-C, Ctrl-\, Ctrl-Z or a hang-up also reaches the child and kills or stops it behind the host's back. The child should be out of reach of those terminal signals.

Today ExecInChild resets signal dispositions, clears the blocked mask with rt_sigprocmask, sets up stdin, stdout and stderr from the channel and null_fd, drops core dumps with prlimit64, then execs. The child stays in the host's process group and session. A terminal sends SIGINT, SIGQUIT, SIGTSTP and SIGHUP to its whole foreground process group, so the child gets them along with the host. Putting it in a group of its own with setpgid alone would not be enough, because it would still share the session and controlling terminal. I'd rather call setsid, as a raw syscall like the rest of the chain, so the child leads a new session and a new group with no controlling terminal. I put it right after clearing the mask and before the dup2 calls. If setsid fails, the child ends with exec_errno, like any other failed step. The comment in the header needs updating, and the public docs should say that a child that must end with its host has to watch its socket.

The tests should pin down two things. First, after start, getsid and getpgid of the child both equal its own pid, and they differ from the host's. Second, in a process of its own that has its own group and ignores the four terminal signals, killpg on the host's group leaves the child still answering and then exiting 0. A stopped or killed child would fail that check.